The side-thread helper for calls into the office takes only one call at a time: a caller must start a call and then wait for it before starting another. I want to queue several calls so that more round trips can overlap. Each call's result, including any exception it threw, should reach whoever is waiting on that call. On shutdown, calls already handed over must still run.

Today SideCall keeps a single call_ slot and a few flags: pending_, done_ and stopping_. start overwrites the slot, and wait blocks until done_ is set, then rethrows the stored thrown_. A second start before wait would overwrite both the pending call and its outcome, so only one call can be in flight. The destructor stops the thread, and run returns as soon as stopping_ is seen, even if a call is still pending. That no longer fits once the Calc range wants to start a sheet check when a cell is taken and collect its result later, possibly after other calls.

I am replacing the slot with a deque of std::packaged_task and having start return the task's future. That makes the exception plumbing and the wait member unnecessary, because the future carries what the call threw. I am keeping the worker loop instead of using std::async, so the calls run in order on one thread. run should leave only when the queue is empty, so the destructor drains what was given. Callers of wait need to move to the futures. Tests should pin down FIFO order, an exception arriving through the right future, and that queued calls still run when SideCall is destroyed.